Extraction can hang for ever on some damaged or truncated setup archives. Once an entry's packed data runs out, the decoder keeps reading leftover buffer bytes, and those can decode to symbols that produce no output, so the loop never ends. A damaged entry should stop decoding and fail instead of freezing the installer. The unpacking loop is also slower than it needs to be on large archives, mainly in match copying and match-history bookkeeping. It should speed up, while output and state carried between solid entries stay exactly the same.

The main loop in unpack_entry refills input when it nears the end of the buffer and reads a new table block when it sees the table symbol, then continues. When `read_packed` returns nothing, `refill_input` sets `in_avail` to `byte_pos` and the carried bytes stay in the buffer. The loop runs while `left >= 0`, and a table symbol does not lower `left`. So stale bytes that keep decoding as table blocks, or as other symbols that produce nothing, can spin the loop without end. I will count the fills that come back empty in the job. `refill_input` bumps the count when `got <= 0`, and `init_decoder` resets it for each entry. The loop breaks once the count reaches `MAX_EMPTY_FILLS`, which is 2. That check goes after the in-loop refill and after `read_table_block`, because either can trigger a fill. Stopping at the first empty fill would be too early, since the last real bytes may still sit in the buffer. The second empty fill means a whole buffer of stale bytes has been read. The break leads into the normal write-back, so `check_end_table` and `flush_window` still run.

For speed, every match currently goes through `remember_match`, and `match_length` and `match_dist` are stored into the job each time. Window stores go through a `uint8_t*`, which may alias the job, so the compiler has to reload and store those fields on every iteration. I will keep the distance ring, its count, `prev_length` and `prev_dist` in locals and write them back after the loop. I will set `match_length` and `match_dist` only when at least one match was copied in this call, so they keep their old meaning. Every match still enters the ring, whichever symbol produced it. I still need to check that nothing called inside the loop reads or resets the job's history mid-loop, `read_table_block` in particular. If it does, the locals would go stale.

In `copy_in_window`, memmove was used only when the ranges did not overlap in the harmful direction. An overlapping match with a distance of two or more then fell to the slow generic path. I will copy eight bytes at a time through a register whenever the source lies ahead, or lies at least 8 bytes behind. In both cases each 8-byte load reads only bytes that are already final, so the result equals a byte-by-byte copy. A tail loop finishes the last few bytes. Distance 1 stays a memset. Distances from 2 to 7, and any match that wraps the window edge, still take the generic path.

I am deliberately not using the usual trick of copying whole 8-byte chunks past the end of the match. When the source lies ahead of `pos`, with distances near the window size, the bytes just past the match are still reachable as history and must not be clobbered. The distance 0 and whole-window cases keep their early return.

The `others` show that a slice-by-8 CRC table and a `put_distance` helper for an encoder are added alongside. They are not part of this file's logic.

Tests should check the following. A truncated entry whose stale tail decodes to table blocks now ends instead of hanging. Copies with distances from 1 to about 16, and lengths that are not multiples of 8, match a byte-by-byte reference. A copy with the source just ahead of `pos` near the window size leaves the bytes after the match untouched. Repeat and old-distance symbols behave the same across solid entries. `match_length` and `match_dist` stay unchanged after a call that copies no match.